When the server connection drops, the till's switch to its local copy is tried only at the first failed action. If that attempt fails, or a non-till window happens to fail first, the till never switches and stays stuck. Any till action that meets a lost connection should keep trying the switch until it succeeds. Actions from other windows should never trigger it. The program should be able to tell when the till is selling locally, so that only the till's windows act.

Today `bildir` does nothing further once `m_kopuk` is set. The first connection-lost error sets it, calls `m_devralan` and then emits `koptu`. Every later error returns false. So one failed hand-over is final, and an error from a window that has nothing to do with the till uses up the only attempt. I split the two concerns. `m_kopuk` still guards the warning and `koptu`, which are now emitted once and before any hand-over. A new `m_yerelde` records whether the hand-over succeeded. A second parameter, `devredilebilir`, lets the caller say whether its action may hand over. While the action may hand over, a hand-over exists and `m_yerelde` is false, each report calls `m_devralan` again. Both `setDevralan` and `geriGeldi` clear `m_yerelde`. A read-only `yerelde()` lets other windows hold back.

Every caller of `bildir` needs the new argument. Which callers are the till's still needs a look, as does where `yerelde()` should block actions. Tests should cover several things: `koptu` is emitted exactly once, a failed hand-over is retried on the next till report, and non-till reports never call the hand-over. Once `m_yerelde` is true, reports return false without calling it again. `geriGeldi` resets both flags.